The window menu has no way to change the flowchart's colours, although the program keeps a colour set and has a colour preferences window. Users should be able to open a "Colores..." item, pick colours, and on "Aceptar" see the chart, any running marks, and the speed control's "Líneas"/"Símbolos" options follow the new colours.

Right now buildMenus fills the window menu with the mimic chooser, "Vista &Zoom...", a separator, and then "&Sonidos..." and the recorder. Nothing there reaches colour selection. I will add a "&Colores..." command with id kColours = 10 beside the zoom entry, before the separator. Its trigger goes to extras_ and not to a slot on TFlowFrame, because the sounds and recorder commands already live on TFrameExtras and that object holds ProgramState. To let extras reach flowWindow() and speedDialog(), its frame pointer has to become a TFlowFrame* instead of a QMainWindow*.

Cancel must leave everything as it was. Accept stores the colours in state_.colours, asks the interpreter to redraw its marks, repaints the flow window, and refreshes the speed dialog's marks. The modal dialog goes behind a replaceable chooser so tests can avoid it. Tests should pin down both outcomes. On cancel the state stays unchanged. On accept the state holds the chosen set and the dependent views are updated. I also need to check that id 10 does not clash with any other command id.